Opening Quillmark is slow because the product catalogue is only read from disk after the main dialog starts initialising, so the user waits on the file after the window work has begun. The catalogue read should be able to start earlier, before the display is opened, and the dialog should use that result when one exists. Users should still see the same three error messages for a missing, too-new or invalid catalogue, and a dialog created without the early read must still load the file itself.

Right now CQuillmarkDlg::LoadProductCatalog does the whole read inline. It opens ProductCatalog.csv under the program folder with a TextInputFile, and it treats an empty folder as a failure so a bare name is not looked up in the current folder. It reads a version into theFileVersion and rejects it if ProgramVersion is lower. It checks that the next CSV field is "ProductCatalog", then calls theProductCatalog.ReadCsv. Because the reading and the message boxes are tied together in the dialog, nothing can start the read earlier in startup.

I want to move the file work into a separate app module that returns an outcome instead of showing UI. It would report Accepted, NotOpened, LaterVersion or NotACatalogue. The program can then start that read before the display opens, and the dialog will first try to take that early result for the same folder. If no early read exists, it calls the plain read itself. The dialog keeps only the mapping from outcome to the existing message text, so the user-facing behaviour does not change. After the switch I still return false, so an unexpected value fails closed. With the reading gone, the CsvField, FileVersion, ProductCatalog and TextStream includes are no longer needed in this file.

The extracted read has to keep the empty-folder guard and the order of the checks. The early take should probably only succeed when the folder matches, and it should be consumed once. Tests should cover each outcome with its message, the fallback when nothing was started early, and the case where the early result is reused without reading the file a second time.